When a printer command is refused before anything is sent, the caller's result routine never hears about it. This happens when the link is busy, was never opened, or the data is too long, or when the call's own arguments are bad. The call just returns a negative code, nothing is delivered, and error counts and warnings miss it. A screen can then go on showing stale data as if the exchange had happened. Every refused call should reach its callback once, be counted as failed, and say which command was not sent and why. Multi-step calls should stop at the first refusal.

Today a refused call returns -1 (or -1 to -4 for rejected arguments) and nothing else happens. The header comment for the command wrappers says so plainly: nothing is sent and no callback runs. Result routines like ReportFirstError only see records that come from a real exchange, so a refused call is invisible to them. It adds nothing to ErrorCount and shows no warning. TForm5::Button2Click reads MainWindowResults().LastResult after GetStatus, and on a refusal that record is whatever the previous exchange left.

I want the refusal delivered the way an exchange's record would be, through the callback, stored callback or posted message, exactly once. It should be a fresh record carrying only a refused flag, the command and the data as given. The last exchange's RetData must stay untouched. That way every existing verdict that counts error flags also counts the refusal, without each caller checking return codes. A reason string, kept alongside in Russian, lets the message name the command and the cause. I could instead document that callers must check the return value, but the callers already rely on callbacks, so that would leave them wrong.

The edge cases are the multi-step calls. CloseFiscalReceipt must stop after a refused 33 and not try 56. DisplayUpperRow/DisplayLowerRow in sequence mode must return the first refused sequence's code and send no more. A call made during a running exchange goes to its own callback, while the running exchange's result still reaches its starter. The header comments need updating. Tests should pin down one delivery per refused call, the flag value, Cmd, SentData, the unchanged LastRetData, and the reason text.